The main window's menus lack the conversion and clean-up commands. Users cannot import a subtitle file in another format as the document, and they cannot export the document to another format. They also cannot delete short clear-to-start gaps, repeated clears, or blank lines. These are everyday editing steps. The "자막" (subtitle) menu should offer import (Ctrl+I) and export (Ctrl+Alt+S). The "기타명령" (other commands) menu should offer the three clean-ups on Ctrl+Del, Shift+Ctrl+Del and Ctrl+E.

The menus are built from static tables of TFormCommand entries. Each entry holds an action name, a Korean caption with an accelerator letter, a shortcut, optional flags or an icon index, and a member-function pointer on TFormMain. The subtitle table ends with ActHeadering. The other-commands table ends with ActSrtAndTxt. The handlers ActImportExecute, ActExportExecute, ActDelClearExecute, ActDeleteDupClearExecute and ActDeleteNLExecute are being declared on TFormMain, with their bodies in a separate conversion source. So the wiring here is only new rows in the right tables. I could instead build these actions by hand in the window constructor, but that would skip the shared table mechanism that the other menus rely on.

Edge cases: the new shortcuts must not clash with existing ones. Ctrl+I, Ctrl+Alt+S, Ctrl+Del, Shift+Ctrl+Del and Ctrl+E still need checking against the other tables. The accelerator letters M, O, Q, R and W also need checking inside each menu. In the other-commands menu, the help menu itself uses &W, but that is a different level. Import reuses SmiOpen, which now takes an AskFirst flag so the save question is asked only once. A test should check that each action exists under its name with the expected shortcut and caption. It should also check that triggering each one reaches its handler, for example import driven through OnAskImportName and OnAskConvertOption.